Several in-game session tests change the world directly from test code, outside a game tick, such as setting a fuel vent's health before saving. With world changes now guarded, these writes need to be marked as deliberate test staging. The tests should then keep working, and stray changes elsewhere should still get caught.

In the half-built-base save/load test, `vent->SetHealth(0.05f)` runs straight from the test body to stage a drained vent before `SaveAs("halfbase")`. That is not how the world normally changes: a tick would do it. With a world guard in place, this write probably counts as an unsanctioned change and trips the guard. The mission-end, fight, minimap and selection-ring tests stage their setups the same way, so they need the same treatment.

I wrap only the `SetHealth` call in a block holding a `WorldChangeScope` from "host/WorldGuard.h". The block is tight on purpose. Reading `GetPosition()` and saving afterwards happen outside the scope, so any change the save or load makes on its own is still checked. I don't widen the scope or turn the guard off for the whole fixture, because either would hide the very bugs the guard exists to catch. The test's assertions stay the same. It should still find the vent dry after loading and the base finished once the game starts again.